Every repaint of the map with territory outlines on cuts and simplifies the postal-code area rings of each territory again, even when the view has not changed. Redraws of the same view should reuse that work. Zooming, rule changes and re-imported areas must still draw exactly what a freshly made map draws.

Today CMapCanvas::DrawTerritoryOutlines calls TerritoryOutlines::Rings on each outline's areas with the current extent and tolerance on every paint. That cutting is the costly part, and its result depends only on the outline's areas, the extent and the tolerance. So I keep the rings next to the outlines in CTerritoryOutlineCache, one optional entry per outline index, filled on first use. The entries are kept for one extent and tolerance, and the whole vector is dropped when either differs. The vector is also cleared wherever Outlines rebuilds m_aOutlines, so changed rules or re-imported areas never reuse stale rings. I put the cache there rather than in the canvas because the cache already knows when the outlines are remade. The territory class gets a thin AreaRings pass-through that the canvas calls.

An out-of-range index, or an outline without areas, returns a static empty list. m_dRingTolerance starts at -1 so that the first call always resets. The test has to zoom in and out on one canvas and compare the zoomed-out image with a fresh canvas. It also has to move a code to another territory and re-import larger areas, and check after each change that the kept canvas still matches a new map.